The Pulse and SDL ambient-output tests each carry their own identical copy of the check that, with no server or device, the player stays silent, tries again and reports the missing output exactly once. Duplicated, the two copies can drift apart. One shared check should serve both backends.

Today, withoutAServerThePlayerIsSilentTriesAgainAndSaysSoOnce points PULSE_SERVER at a missing socket. It installs countMissing as the message handler, resets missingLines and builds an AmbientAudioPlayer on a PulseAmbientOutput. It waits for exactly one missing-output line, then switches Rain's volume and then the type to Zen. It waits 1700 ms, enough for the retries at 0.5 s and 1 s more, and asserts that currentType is Zen. After the player is destroyed, it restores the previous handler and confirms the count is still 1. The SDL test does the same with SdlAmbientOutput and an unknown SDL_AUDIODRIVER. I want to move this into one helper, silentOutputSaysSoOnce, that takes the output as a unique_ptr.

The environment setup stays in each test, because only that part differs. In the Pulse test, qunsetenv still runs after the helper returns. The helper has to keep the player scoped so it is destroyed before the handler is restored and before the final count check. That way a line logged during teardown is still counted. The helper probably belongs in a shared test header along with countMissing and missingLines. Both tests should still pin down the one-line count and the switch to Zen.